Several X11 helpers in the platform layer each carry their own private copy of the same two pieces of boilerplate. One gets Qt's xcb connection, and the other interns an atom and frees the reply. The tray-presence check, the window toggle code and the startup-notice broadcaster have all drifted slightly apart. I want a single shared implementation that all of them use, so any fix to atom handling or connection lookup lands everywhere at once. Behaviour must not change.

The tray-presence file has its own XConnection(), which asks qGuiApp for the QX11Application native interface and returns its connection, or null. TraySelection() also interns "_NET_SYSTEM_TRAY_S<n>" inline, calling xcb_intern_atom with only_if_exists 0, taking the reply's atom if there is one and freeing the reply. The window-toggle file duplicates XConnection() and has an Atom() helper that takes an onlyIfExists flag. The startup-notice file has yet another Atom() that never sets only_if_exists. I am moving both into a shared XcbBasics header as QtXcbConnection() and InternAtom(conn, name, onlyIfExists). I am not keeping three near-copies, and I am not making one file's helper public.

InternAtom has to accept a std::string as well as a const char*, and the flag must default to false. Only then does TraySelection's static caching of the atom, and its early return once the atom is no longer XCB_ATOM_NONE, behave exactly as before. SystemTrayPresent must keep falling back to QSystemTrayIcon::isSystemTrayAvailable() when the connection is null or has an error. A test should pin down that InternAtom returns XCB_ATOM_NONE for an unknown name when onlyIfExists is true. It should also check that QtXcbConnection() is null when no X11 Qt application is running.